The C++ classes behind the main window and its three modeless dialogs are still named after their old form names: Form2, Form1, Form3 and Form7, with headers such as form1.h. Nobody reading the code can tell which class is the material filter dialog, which exports spectrum data and which saves the graph image. The classes and their headers should get descriptive names. The Qt object names ("Form1", "Form3", "Form7", "Form2") must stay unchanged, because tests and lookups find the widgets by those strings.

This file builds the DialogOpeners for the main window. Each opener runs the helper ownedDialog, which looks for an existing direct child of the window by its object name and creates the dialog only when no such child exists. It then calls open() on the result. Today the helper is declared against Form2, and the three lambdas create dialogs::Form1, Form3 and Form7 from form1.h, form3.h and form7.h. These are opaque names for the material filter dialog, the data export dialog and the image export dialog. The DialogOpeners comment in the window header already describes them by purpose, "設定", "スペクトルデータ保存" and "グラフ画像保存", so names that match those purposes fit.

I'm renaming the types to MaterialFilterDialog, DataExportDialog, ImageExportDialog and MainWindow, and switching the includes to headers named after those classes. The string passed to ownedDialog has to stay "Form1", "Form3" or "Form7". findChild matches on the object name, and the tests call dialog<…>("Form1") with the old string, so the object names are effectively an external contract. Changing them would break lookups without any benefit. The header for the main window gets a note saying its object name is Form2. Probably each dialog class should carry a similar note, which I still need to check. The lambda parameter is still called `form`; renaming it is optional.

Other places have to change with this. The DialogOpeners std::function signatures move to MainWindow&. The test fixture header becomes windowfixture.h and its Session::pressOk now returns MainWindow*. The tests drop the Form names for the class names, including TestForm2 becoming TestMainWindow. Build files and any other includes of the old headers also need updating. The existing dialog-wiring tests already pin the behaviour that matters: dialogs are found by their unchanged object names, a second open reuses the same dialog, and a dialog that was closed is built again.